On a vertical fretboard, three-character note names such as F## fill their whole three-column cell. The next string's name then butts right against them and reads as "C##F##". G# harmonic minor on twelve frets shows this. Every name should be followed by a blank (or the nut's line on the open strings), and boards with only short names should keep their present width.

In the builder, VerticalNoteLine pads each name to kCellWidth and leaves it alone once it reaches that width. A three-character name therefore takes the whole cell, with nothing after it. VerticalWireLine hardcodes three columns: a crossing plus two segments, or a string glyph plus two spaces, and it blanks the last two on the final string. My fix is to work out one cell width for the whole board before drawing. I scan every fret and string through NameAt, and if any name is kCellWidth or longer I use kCellWidth + 1. Otherwise the width stays unchanged.

I don't want to widen only the cells that hold long names, because the string columns would then stop lining up across frets. Both line builders take the width as a parameter, and the wire line's trailing blanks become cellWidth - 1. On open strings other than the last, the padding is the segment glyph, so '-' after a name is allowed. The test should check that a one-letter board's line is still 2 + 2·3 + 2 wide. It should also check that every "##" on the G# harmonic minor board at 12 frets is followed by ' ' or '-', and that at least one is found.